The batch runs are slow because they query the database once per company for every statement table they use. The EVA run makes six lookups by company_id for each company, and the composite run makes two. On a full company list that adds up to a very large number of small queries. I want each table read once per run, with the company's row then found without another round trip. The figures the runs produce must stay exactly as they are now, on both SQLite and PostgreSQL.

Today the EVA run builds six recordsets for each company, from si_bsa, si_bsq, si_isa, si_isq, si_date and si_psd, each with "select * from … where company_id = ?". It gives up on the company if any of them is at EOF or BOF. The composite run does the same for si_perc and si_psd and wraps each result in RowFigures, which offers missing(), indexing that gives a nullable figure, and Field. So the cost grows with companies times tables, and each query returns at most a handful of rows.

I will read each table whole, the first time a company needs it, and index its rows by company_id in memory. The index object should keep the RowFigures style of interface: a row object with missing(), operator[] and Field. That way the call sites in both runs barely change. In EvaRun the EOF/BOF loop becomes a missing() check, and the local Field helper takes a row in place of a recordset. I considered joining the tables into a single query per company, but that still issues one query per company and forces me to rewrite how every figure is read. Caching whole tables is simpler. For the wide statement tables I also want a way to keep only some columns, to hold memory down.

Most of the risk is in the edge cases, where the new lookup must answer as the SQL would. A company with no row must read as missing, and on a missing row every figure must be Null, even one for a column the table lacks. That matches what the old code saw through RowFigures on an empty result. A row whose company_id is Null must match no id at all, not even the empty string. Ids must match case-sensitively, so "c1" does not find "C1". Field names must match without regard to case, as ADO field lookup does. On a present row, asking for an unknown column must still raise kItemNotFound. The same applies to a column that exists but was not kept. Naming a column that does not exist when choosing columns should probably not fail the read. The char(10) column on PostgreSQL is another risk, because a padded value must still match "C1".

Besides the two runs, EvaRun needs members for the six tables and a step that reads them. CompositeRun needs optional members for si_perc and si_psd.

The test should build a small table with a char(10) company_id, a Null figure and a Null company_id, and run it on both engines. It should check both the whole-recordset form and the column-subset form against every rule above.